Some helper names in the feed-parsing code are hard to read at a glance. The function that returns the text of a named child element of a feed event is called `nodetext`, and the string splitter is called `splitstr`. Both are run-together lowercase abbreviations, while neighbouring helpers use camelCase, whole-word names such as `detailText`, `readEvent` and `lowerAsciiChar`. Rename these two helpers to descriptive names that match that style, so readers can tell what they do without opening them. Behaviour must not change at all.

`nodetext` takes an event node and a child name. It returns nullopt when the event is not an element, when the child is missing, or when the child holds anything other than a single text or CDATA node. Otherwise it returns that text trimmed of bytes 0..32, with bars turned into blanks. The name says "node text", but the function reads a *child's* text, and the lowercase run-together form stands out next to `detailText`, `readDetails` and `readEvent`. I am renaming it `childText`. That says what it returns and pairs naturally with `detailText`, which wraps it. I am leaving out a longer name like `childElementText`, since the comment already explains the single-node rule. The function is probably internal to this file, so its callers are `detailText` and `readEvent`. Those calls read date, time, title, country and impact, and each one changes in step. Nothing about the nullopt checks or the empty-string rejections in `readEvent` changes.

For the same reason, `splitstr` in the string utilities becomes `splitString`. The declaration and the definition change together, and the comment describing its cutting rules stays as it is. I still need to search the whole project for remaining uses of both old names. Any other translation unit that calls `splitstr` has to be updated too, or the build breaks. If `nodetext` turns out to be declared in a header somewhere, that declaration needs the rename as well.

This is a pure rename, so no behaviour changes and no new tests are strictly needed. The existing tests of the feed reader and of the splitter should still pass once they refer to the new names. Any test that calls `splitstr` directly has to be renamed too. A clean build is the real check that no old reference is left.